Texture warnings for a converted model should show texture names using the name encoding the caller picked. Today the texture-resolution helper gives its list of texture names the same name as the decoder parameter, so the warnings cannot reach the decoder.

In ResolveModelTextures I collect each material's texturename into a local vector, resolve the distinct names against the path, and build a warning from TextureProblem(texture, true, names) for each texture whose problem is not empty. The trouble is that the local vector is called `names`, the same as the NameDecoder parameter. It is declared in the function's outermost block, so it redeclares a parameter, which C++ does not allow. Even where such shadowing is legal, the later TextureProblem call would see the vector and not the decoder. The inspection code for BMF files has the same pattern inside a try block, so I am fixing both the same way.

The smallest fix is to rename the vector to `stored` and leave `names` for the decoder. I prefer that to renaming the parameter, because the parameter name matches the other call sites that pass the decoder along. A test should check that a texture warning for a non-ASCII name is rendered with the chosen encoding rather than the default.